At startup, when a Shtrih-M registrar can't be reached, or when one of its queries fails, the POS row can still be saved with another device's identity, paper width or FN expiry date. This happens because the driver's property set still holds values from an earlier device. Only values this registrar actually reported should be stored. If it didn't answer, the row should stay as it is and the log should say so.

Right now `Connect_Shtrih` returns a single bool. False can mean the registrar wasn't reached at all, or that it was reached but isn't ready for a receipt, so the caller can't tell them apart. `connectRegistrarsAtStartup` ignores the result and always calls `Read_params_Shtrih`. That function also ignores the return codes of `GetECRStatus`, `ReadTable`, `GetFontMetrics` and `FNGetExpirationTime`, then copies whatever the property set holds into the POS row and saves it. When a call fails, those properties are stale. I'll add an optional `bool* connected` out-parameter. It is set to false on entry and to true only after `Connect` returns 0. Existing callers keep compiling, and readiness keeps its own meaning in the return value.

In `Read_params_Shtrih`, a failed status query logs a line and saves nothing. A failed table read skips that field, and failed font-metrics or expiry calls leave those fields untouched. The startup loop reads params only when `connected` is true, logs otherwise, and still disconnects. Tests should check three things: a failed Connect leaves the row unchanged, a failed GetECRStatus saves nothing, and a single failed call keeps that field's old value.